Parts of the sources do not match the project's formatter style. Examples are wrapped calls and expressions that would fit differently, misaligned trailing comments, and out-of-order includes. Running the formatter over the tree should leave no changes, so that later edits show only real differences and format checks pass.

In the PickRay degenerate-view test, the EXPECT_FALSE around maths::GetPickRay is broken after farPoint, and the continuation is aligned under the opening parenthesis. The formatter prefers a different break for that line. It breaks right after EXPECT_FALSE( and puts the whole GetPickRay call on one indented line, since that fits the column limit. The other spots in the tree drifted the same way. The ReadAnyVersion call in the track-file test, trailing comments in the outside-view and play-mode tests, an include ordered before Paths.h, and some player expressions and a one-line function body all need reflowing.

I keep this purely mechanical and let the formatter produce the layout, rather than hand-tuning each spot. Otherwise the next format run would fight me. Nothing about behaviour changes. The arguments, the expected false result, and the checks that nearPoint and farPoint stay untouched all remain as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.